Files on a USB key cannot be reached today. A path such as "E:\folder\name" is turned away by CreateFileA and DeleteFileA with "path not found", so the program cannot read, write or delete anything on a key's FAT volume. It should be able to open, read, write, seek, size and delete such files. A failed write must leave the old file on the key intact. Network paths ("//...") should still be refused. Also, a new file created in a user's folder while running as root, such as a backup, should end up owned by that user, not by root.

Today CreateFileA turns the name into a native path. It sends device paths to OpenDevicePath. Drive-letter paths and anything starting with "//" get lumped together: both set ERROR_PATH_NOT_FOUND, and the comment says files on a key's file system are not reachable yet. DeleteFileA has the same combined check. Everything else goes to OpenOrdinary. ReadFile and WriteFile both call Transfer, and SetFilePointer and GetFileSize start from FileOf(hFile). None of them knows any kind of handle other than an ordinary file or device.

I split the combined check in both places. The "//" case keeps its ERROR_PATH_NOT_FOUND, now with a comment saying network paths are not supported. A drive-letter path goes to a key-file layer: CreateFileA calls OpenKeyFile and DeleteFileA calls DeleteKeyFileAt. I pass the original lpFileName rather than the native path, because the key layer needs to parse the letter and the backslash folders itself. Only access and creation disposition are passed on, not the share mode. That matches the documented behaviour: share modes are not enforced between handles on the same file of a key.

Key files cannot reuse FileObject and Transfer, because no descriptor sits behind them. So ReadFile, WriteFile, SetFilePointer and GetFileSize each check HandleAs<KeyFile> first and hand off to TransferKeyFile, SeekKeyFile and KeyFileSize. An early branch at the top of each function keeps the existing paths for ordinary files and devices unchanged. The alternative would be to make FileObject polymorphic, which would touch every device path for no gain. The OVERLAPPED pointer is not passed to the key path; a FAT file on a key is read synchronously anyway.

On the write side, the agreed design is that contents opened for writing stay in memory until FlushFileBuffers or CloseHandle. They are then written whole under a temporary name, and that file takes the original's place. A failure part-way leaves the old file. CloseHandle and FlushFileBuffers therefore also have to recognise key handles. That work probably lives in the handle table and the key-file code, and I still need to look at it to be sure both commit the buffered data and report errors. SetEndOfFile appears as a new declaration too, and for a key handle it should probably truncate the buffer. The new error codes (invalid name, name too long, unrecognized volume, request aborted, resource name not found) are probably what the key layer reports for bad names and for a key that is not FAT.

Separately, OpenOrdinary gains a step for files it creates. When a regular file did not exist before and was just created, HandOverNewFile(fd, path) gives it to the owner of the folder it landed in. Without this, a backup written while running as root into a user's folder belongs to root. The existed and S_ISREG checks keep this from changing ownership of files that were already there, and keep it off device nodes.

Tests should cover these points:
- A drive-letter path opens, reads back what was written, seeks with each move method, and reports the right size.
- An interrupted or failing commit leaves the previous contents.
- DeleteFileA removes a key file.
- "//" paths still fail with ERROR_PATH_NOT_FOUND.
- Ordinary local files behave exactly as before.
- A file created as root in a user-owned folder ends up owned by that user, while opening an existing file leaves its owner alone.